Several test suites each parse their fakes' newline-delimited JSON logs with their own hand-written loop. The copies differ in small ways, such as missing-file handling and half-written last lines. I want one shared behaviour, so every test reads these logs the same way.

In this file, the `Endpoint` struct's `requests()` goes through a local `log_lines` helper. It calls `read_file` on the log and parses each line that `std::getline` returns. Other suites repeat the same loop with variations. Some check `exists` first and return an empty list. One splits on '\n' so that a trailing line still being written is skipped. One reads a raw `std::string` rather than a file. Another only counts lines with an `ifstream`. The differences are accidental, and they make a log that is missing or mid-write behave differently from suite to suite.

I'll replace them with a shared `testing_support::read_json_lines(path)`, plus a string-based `json_lines` for the in-memory case. That lets `log_lines` and this file's `<sstream>` include go away. The shared reader has to return an empty list for a missing file, because callers like the counting loop over appstore.log and github.log relied on `ifstream` silently yielding nothing. It also has to ignore an unterminated final line, since the agent-log caller depends on that. Tests should pin down both cases, along with ordinary multi-line parsing.